The fuzz harness only ever tokenizes NUL-terminated text with no length limit, so the reader's limited-length mode is never exercised. If it reads one byte past the limit it is given, nothing would catch it. It should also read the input from a buffer holding exactly those bytes, limited to their length, so that any overread shows up under the sanitizer. Separately, the write/read-back check pulls in std::regex just to excuse surrogate pairs. That is heavy for a fuzz target and inspects the written JSON rather than the input. The excuse should be decided from the input bytes instead.

Right now `tokenize_then_skip` makes two passes over `text.c_str()` with a limit of `UINT64_MAX`. In one pass it tokenizes to `tk_end` and requires every token's span to lie between the start and one past the last byte, because a token may stand on the NUL. In the other pass it calls `ajson::skip`. The input's NUL terminator always sits right after the data, so a reader that overruns a given limit is never caught. A limited read is simply never asked for.

I am adding a third pass. It copies the bytes into a heap buffer of exactly `text.size()` with no terminator, then constructs the reader with that size as the limit. A read past the end then lands outside the allocation, and the sanitizer reports it. For this pass the allowed token end is `begin + text.size()` with no extra byte, since no NUL exists to stand on. I am using a separate allocation rather than slicing the std::string because the string's own NUL would hide the overrun. Empty input needs care: a limit of 0 means no limit, so the pass has to be skipped, or the reader would run off a zero-length buffer with nothing bounding it. The existing error requirement, that every `ajson::exception` is a positioned error, applies to the new pass too.

In `write_and_read_back`, the prefix check is waived when the written JSON contains a high-surrogate escape. That requires a static std::regex, which is slow and a lot to link into a fuzzer. Surrogate pairs only come from code points above U+FFFF, and those are encoded with a lead byte of 0xF0 or higher. So I can waive the check when any input byte is at least 0xF0. This looks at the input rather than the output. It is slightly looser, because bytes of 0xF8 and above also count even though they are invalid. The `plain` ASCII round-trip requirement never applies to those cases, since their bytes are not ASCII.

The `<regex>` include goes and `<memory>` comes in for the `unique_ptr` buffer. Running the fuzzer with the new pass should surface any reader path that looks at the byte after its limit, such as a lookahead on a number or a literal at the end.